The button painting code hard-codes raw BGR hex values for its greys: the focus-rectangle pen, the pressed-frame inner line and the rounded-rect border. The same greys are repeated as magic numbers across other forms. These colours should come from one shared, named palette so they stay consistent and are easy to change.

TplButton::paintButton draws the dotted focus outline for bsRoundRect and bsRoundRectNoFrame with fromBgr(0x202020). paintFrame draws the inner line of a pressed frame with 0x808080 and the bsRoundRect border with 0x757575. The grid tick painters in other forms repeat 0x808080 and 0x008000 the same way, and some forms pass panel colours as bare decimal integers. Nothing ties these values together, so a palette tweak means hunting for hex literals. I'll replace each literal with a named BGR constant from the shared colour definitions the other forms now use: DarkGrayBgr for 0x202020, GrayBgr for 0x808080 and DimGrayBgr for 0x757575. I keep calling fromBgr so the byte-order handling stays in one place.

The values must stay exactly the same, so rendering shouldn't change at all. I need to check that those constants equal the old literals and that this file can reach the header that declares them. A pixel comparison of a pressed button and a focused round-rect button, taken before and after, should show identical output.